The UI layer has no way to model a device with unsafe edges such as a notch or home indicator. A window cannot declare safe-area insets. Subviews cannot learn how much of that unsafe area they overlap. Auto Layout content cannot be pinned to the safe region. There is also no spinner or blur view to build loading overlays with. Screens laid out for an 812-point-tall phone end up under the status bar, and loading states cannot be shown. The aim is UIKit-like safe areas, an activity indicator driven by the task clock, and a blur effect view, all testable without real time.

The view tests cover layers, gradients, shape layers, bezier paths and affine transforms, under a `ViewTest` fixture. None of them touch windows, safe areas, layout guides, the activity indicator or visual effect views. I want these behaviours pinned down in the same file, in a separate fixture. That fixture owns a `ManualTaskEnvironment` and a 375 by 812 `UIWindow`, so time-driven behaviour stays deterministic.

The safe-area rule I want is the UIKit one. The window carries its own insets, set here with `setSafeAreaInsets(44, 0, 34, 0)`. A descendant's insets are how far that view's frame reaches into the unsafe bands. A full-bounds view gets the whole 44/34. A view spanning y 100 to 200 gets nothing. A view starting at y 20 gets 24 on top and 0 on the bottom, because it ends at 120. A view with no window gets zero insets. The cleanest way to get that is probably to compute the value from the view's frame in window coordinates, not to store it on each view. With storage, every frame change or reparenting would have to push updates down the tree. Computing on demand makes the partial-overlap case fall out of a simple intersection.

Layout is the reason insets matter at all. `safeAreaLayoutGuide()` should expose a layout frame equal to the view's bounds inset by its safe area: (0, 44, 375, 734) for the full view. Its anchors have to take part in constraint solving like any other anchors. A content view with `translatesAutoresizingMaskIntoConstraints` set to false is pinned to all four anchors of the guide. After `window->layoutIfNeeded()` it should land exactly on that rectangle. If the guide's frame were only a read-only getter, the constraint test would catch it, which is why I test both the frame and the resolved layout.

For the spinner, the edge cases are its initial and stopped states. The white-large style should size it to 37 by 37 and give it a white colour. It should start hidden. It should become visible on `startAnimating()` and hide again on `stopAnimating()`. Its animation time must advance only through the task environment: after `fastForwardBy(seconds(0.5))` it reads 0.5, and stopping resets it to 0. Driving it from the manual clock, not a real timer, keeps the test exact and keeps it from depending on wall time.

The blur view needs little: the effect it was built with keeps its dark style, and setting a frame resizes `contentView()` to fill it. Overlay content added to the content view then always covers the blurred area without extra layout.

Beyond the headers this file now includes, the window needs the insets setter. Views need the computed insets and the guide, and the spinner and effect view need implementations, so those headers and sources need a look. Neighbouring tests are also picking up scroll-view content insets and button drag enter/exit events. Separately, CALayer's friendship with a test-only API class is going away, so these new tests should rely only on public API. The tests should pin the exact inset numbers, the guide frame, the constraint result, the spinner's hidden, size, colour and time behaviour, and the content view's frame.